Three text-cleaning routines take their wide-vector path whenever the CPU supports it, however short the input: the section cleaner, the lowercase-word cutter and the capitaliser. Single words and tiny strings still pay the cost of preparing that path even though the kernels only handle whole blocks. Short inputs should go straight to the plain scalar loop, with identical output for every length.

Today each of these routines enters its AVX2 branch whenever WideKernels() is true. CleanSections calls memrchr for the last closing byte, and CutLowercaseWords and CapitaliseABuffer scan the character table from 'z'+1 up to 0x80 to get kindsBelow0x80 or mapsBelow0x80. Only then does the wide call run, returning the index i where the scalar loop carries on. The kernels work on whole blocks, so for a short buffer they do almost nothing and the setup is pure overhead. Callers probably pass single words often, which makes this the common case.

The fix is to test the length before WideKernels(): n >= 32 for CleanSections and CapitaliseABuffer, and n >= 64 for CutLowercaseWords. I am inferring that these thresholds match the block width each kernel consumes. That needs checking against the wide kernels themselves, because a guard below the real block size just keeps the wasted setup. I am not putting the check inside the kernels, since the table scans and memrchr run before they are called. Below the threshold, read, write and i stay at zero and the scalar code does everything, so results should not change. Tests should compare wide and scalar output at lengths just below, at and above each threshold, including 0, and should cover a CleanSections buffer with an opening byte but no closing byte.